When an identifier check fails in the document window (IBAN, ЕГН, ЛНЧ, БУЛСТАТ), the user is told in a message box. The box takes the keys the user types next, so input is lost. Failures should be shown at the field itself and in a line under the fields, and the focus should move on.

The amount in words also needs to behave better. Words the program wrote should follow the amount and the currency. Words the user typed should stay, and be marked when they no longer match the amount. This should also hold when a saved document is opened.

Today the document window has two problems. Its leave checks report failures through dialogs, which take the next keystrokes. And `setContent` just walks `documentFields()` and writes each entry into its control: dates take only the day, checks fall back to the field's initial value, everything else goes through `setFieldText`. Then it sets the window title. Nothing remembers whether `with_words` came from the program or from the user. The header's current comment says the words are only cut to their limit as they grow and filled when clicked.

For the warnings, I want one visible place under the scroll area, not in a box. In `build()` I add a hidden, word-wrapped `QLabel` named `FieldWarnings` below `m_scroll`, with a dark-red text colour and the same side margins as the content. The per-field warnings live in the checks file. Each field keeps a map of warning kinds to texts, and the label shows them together. The tooltip and the warning colour on the field itself also come from there.

Loading a document is where this file matters most. Every `setFieldText` on `sum`, `dr`, `vid` or `with_words` fires the change handlers. Those handlers will recompute or judge the words. Judging them mid-load would compare half-loaded values and could rewrite or mark words that are fine. So I set an `m_loading` flag for the whole fill with a `QScopedValueRollback`, which also covers an early exit, and the handlers probably need to skip work while it is set. After the fill I decide who owns the words. If `with_words` is non-empty and `holdsWordsOf` finds it matches the sum, cents and currency, I treat it as the program's and store it in `m_programWords`, so it follows later amount changes. Otherwise I reset it. Empty words stay empty, as in a new document, until the user clicks or presses F2. Then `checkWords(true)` runs once, allowing a mismatch mark for user words that disagree with the amount.

An alternative is to block signals on each widget during the load. But that would also suppress the cut-to-limit handling and any other listeners, and it would not give one clear point where the words are judged. A single flag plus one check afterwards is simpler. The window title is now set inside the loading scope, after the fill as before.

Tests should pin down several things. A failed identifier check shows its text at the field and in `FieldWarnings`, with no dialog, and the focus moves on. An empty field is not checked, and a valid value clears the warning. For loading: matching words follow a later change of the sum; typed words that do not match are marked once after the load; and empty words stay empty after loading.